Names in the zone report CSV come from configuration files that anyone may have written. When a station, button or zone name starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the export runs it as a formula. The cell then shows a computed result, an error or a link instead of the name. The CSV should open in a spreadsheet with every such name shown as plain text, while still reading back to the same names. A name like "-5 dB" should come through as written, and names with a dash in the middle should stay untouched.

Today every CSV field goes through `Field`. It only quotes a field when it holds a comma, a double quote, CR or LF, following RFC 4180, and otherwise passes the text through as it is. Quoting is a CSV-level matter, so a spreadsheet still sees the unquoted value. A station named "=HYPERLINK(...)", a button named "@SUM(A1)" or a zone named "-5 dB" therefore lands in a cell that starts with a formula character, and the spreadsheet evaluates it.

My fix is to give such a field a leading apostrophe before any quoting happens. Spreadsheets take a cell that starts with that apostrophe as text, not a formula. I keep the check in a small predicate on the first character, covering "=", "+", "-", "@", tab and CR, and apply it inside `Field`, so every column gets it without each call site having to know. I prefer prefixing over stripping or rewriting the offending character, because stripping would change the name. "-5 dB" has to stay "-5 dB" and just show as text. Because the apostrophe goes on before quoting, a field that also needs quotes, such as the HYPERLINK one with embedded double quotes, ends up with the apostrophe inside the quoted field. Only the first character matters. "Lobby - East" stays unchanged, and in the joined zone-names column only the first name's leading character can trigger the prefix. Empty fields stay empty.

The header comment for `ZoneReportCsv` needs to describe the apostrophe rule next to the existing quoting and CRLF notes. The existing round-trip test over random configurations compares parsed cells directly with the station name, button name and joined zone names. Those names can now start with a formula character, so the test needs a helper that expects the apostrophe exactly when the first character is one of those six. I leave the port-address, button label and zone-number comparisons as they are.

A new test should pin down four cases on a fresh document:
- a station name starting with "=" that also contains quotes, to check that the prefix and quoting work together;
- a button name starting with "@";
- a first zone name starting with "-", which lands in the Zone Names column;
- a button name with a dash in the middle, which must stay unchanged.

Parsing the CSV back should give exactly the prefixed strings for the first three and the plain string for the last.